The shared image and buffer globals have opaque numbered names such as resource19, resource18a/b, workA and work400. Readers cannot tell what each one holds. Rename them after their contents, so that the band scrolling code and its tests read clearly, without changing behaviour.

Right now addBand reads the band image through core::resource19. It takes its size and a data pointer to the current window. The code clamps each row's copy to 320 bytes or whatever the source has left, so only the last row can run past the end and add nothing. The name says nothing about what the image is. The same problem runs through the core globals: numbered resources, workA, workB and work400. So I'm renaming the declarations in core to content names. This one becomes flareBand. The strips become titleStripFirst/Second and the pages become sourcePage, layerPage and mixPage. pulse becomes flashLevel.

In this file only the two references to the band image change. The arithmetic, the clamp and the saturation stay exactly as they are. Every user has to follow the renames: the strip and scene tests, the benchmarks, and probably more files I still need to grep. The existing tests already pin the behaviour, including the reads at offsets 499 and 698. They only need the new names and should pass unchanged.